When a tracking service answers that it has no information about a parcel yet, the watcher treats that as a failed query and backs off as if the service were failing. Because of that, the first real rows for such a parcel are not announced as news. A "no information yet" answer should count as a normal answer: checks go on at the usual pace, what was known is kept, and the first rows that arrive are news. Watching should also slow down once the service has stayed silent for a long time. Separately, changing the check interval or turning the watcher back on should re-plan the next checks of the parcels already waiting.

Today the header offers recordAnswer and recordFailure. A "no information yet" reply can only go through recordFailure, which counts failures and so leads to backoff. recordAnswer sets news only when the parcel had answered before and new rows came in. So a parcel that first got "no information" and then gets its first rows is never news. I want a separate recordNoInformation that stores the message, resets failures and keeps what was known. It should also record, beside the parcels, since when the service has had no information. noInformationSince reads that time back, so the watcher can double the interval after a set number of days. recordAnswer clears the marker and counts its presence as a reason to call new rows news. The marker belongs to the first such answer after the last rows, so repeated replies must not move it (INSERT OR IGNORE).

I also need a batch setNextChecks. When the interval changes or the watcher is re-enabled, replan computes fresh times for many parcels at once and writes them in one step, instead of one setNextCheck per parcel. Tests should pin down three things. A no-information answer leaves failures at 0. The first later rows come back as news. The since-time stays fixed across repeated no-information answers and is invalid after rows arrive.